The standalone look-and-feel source, its painting tests, the base button and the device selector are not formatted like the rest of the codebase. C-style casts are written with no space before the operand, as in (float)x and (juce::uint8)alpha. Logical negation is written with no space after the bang, as in !ticked. The house style, which follows JUCE's conventions, puts a space after a cast and after a unary not. Please bring these files into line so the style is consistent, formatter runs stay quiet, and later reviews show only real changes. Behaviour must not change at all.

The look-and-feel code draws button plates, tick boxes, popup menu items, the combo box and the level meter. It is correct, but its spacing is inconsistent. Every C-style cast is written tight against its operand, as in (float)button.getWidth(), (juce::uint8)alpha and (int)(w - 2.0f * inset). The early returns use !ticked and !(level > 0.0f). The project's style, probably enforced by a clang-format configuration, wants a space after the closing parenthesis of a cast and a space after a prefix !. So these files show up as drift whenever the formatter runs.

This is a whitespace-only job. I will add the space after every cast, including nested ones like (int) (w - 2.0f * inset), where the outer cast also gets a space before the parenthesised expression. I will also add the space after every logical not. One case needs care: the NaN guard in drawLevelMeter becomes ! (level > 0.0f). The parentheses must stay exactly where they are. That guard depends on comparisons with NaN being false, so that a NaN level draws nothing instead of slipping through jmin as full scale. Rewriting it as level <= 0.0f would quietly break that. I touch only spacing and no expressions.

I also want to leave the casts as C-style casts. I could switch them to static_cast, but that is a semantic-looking edit in code that paints pixels. It would widen the review and could touch more lines than the formatter cares about. The aim here is conformity with the existing convention, not modernising the code.

The same drift is in the sibling files, so they change together. The painting test fixture builds its expected colours with withAlpha((juce::uint8) ...) and sizes fonts with (float) casts. OndrixBaseButton::plateColour has the same cast and negation patterns. OndrixDeviceSelector::resized and its MIDI input list box use both patterns heavily in setBounds calls, flipEnablement and paintListBoxItem. Leaving any of them unformatted would just move the noise elsewhere. Other files in the project may need the same treatment, and that still needs a look with the formatter rather than by hand.

The main thing to check is that no token other than whitespace moves. The alpha constants must stay the same: 0x1a, 0x66, 0xcc, 0xa6 and 0xb2. The same goes for the 0.65f and 0.55f font-height factors and the 0.2f inset ratio. Operator precedence must not change either. With casts, precedence is fixed by the parentheses and not by spacing, so (int) (w - 2.0f * inset) still truncates the whole difference. Likewise, ! juce::isPositiveAndBelow (...) still negates the whole call.

No new test is needed, because behaviour is meant to be identical. The existing painting tests are the check. The button-plate cases compare the alpha overlays, and the menu-item cases compare highlighted against dimmed text at the 0xa6 alpha. They should still pass unchanged after their own spacing is normalised. A clean formatter run over these files afterwards, plus a build, confirms the result.